Readers report failures only as a text message, so a caller cannot tell a file that is simply not this format from one that is damaged, encrypted, or too large without matching message strings. Callers need a failure category they can act on, such as trying another reader or asking for a password, with the readable detail still available.

Today FindDocxLayout takes a std::string& error. When the package relationships or the document relationships fail to parse, it prefixes the parser's message with "package relationships: " or "document relationships: ". When no main part can be found from either the relationships or the content types, it sets "the package holds no Word document". The other readers work the same way, so kind and text are mixed together. I am switching the parameter to a ReadError holding a kind and a detail string, in the header and here together, with the default budget argument kept. The no-document case becomes NotThisFormat, because a zip without a Word part is most likely some other package.

For the relationship failures I leave the kind that the reader's Parse set alone and only prefix detail. Reassigning the whole error here would throw away whatever category the XML reader chose, which could be TooLarge from the budget. This assumes Parse now takes a ReadError too, and that is worth checking. Tests should pin down NotThisFormat for a zip with no Word part and check that a parse failure keeps its kind while the detail gains the prefix.